Saving or opening a poster greys out the window's contents and menu bar. A second press meanwhile is turned away as busy. The poster's state carries these guard flags alongside real poster data. That state should hold only the poster and the folder the save and open dialogs start in.

Today Poster carries windowEnabled, saving and opening. The view's sync copies windowEnabled onto the central widget and the menu bar. openPoster and savePoster use the other two flags to answer Busy when called again during their event-loop yields. The flags exist because a save or open used to read the live Poster while the loop ran, so input in between could change what was written. The page and photo names are now built from a PosterContent taken from the poster, and opening lives under steps, so I think the guards no longer earn their place. I am dropping them rather than moving them into the view, because keeping the window usable is the point. Only saveFolder stays, and its comment should say that an open sets it as well as a save.

Everything that reads the flags has to go: the view's setEnabled calls, the windowEnabled entry in the open test's snapshot, and the test that checked Busy answers and disabled input during yields. Whether the Busy statuses themselves are still used needs a look. Tests should still show that an open restores the poster, and that the dialogs start in the last folder used.